Wherever the runtime builds a formatted error or display message as Text, it spells out the same two-step conversion: printf-style formatting to a UTF-8 string, then wrapping the result to convert it to Text. This shows up in the graphics front end and in image loading, and it is noisy and easy to get subtly wrong. We want one direct way to produce formatted Text, used at every such site, with the messages themselves staying word-for-word the same.

Today the graphics front end builds its messages as FromUtf8(Format(...)). That covers the "no graphics driver is selected" error in CreatingDriver, the out-of-range size error in SizeFits and TGraphicsMode::ToString. Image loading does the same for its cell-size and negative-count errors. Every caller first produces a UTF-8 std::string and then converts it, so the pattern is repeated and the nesting makes long argument lists awkward to wrap. I'll add a single formatting helper that returns Text directly and call it everywhere, rather than keeping the nested pair or giving Format a Text overload. An overload returning a different type from the same name would be confusing.

The helper has to take the same printf-style format and varargs as Format and give exactly the Text that FromUtf8(Format(...)) would. It probably wraps those two. Format strings and arguments stay unchanged at every call site. That matters for SizeFits, where the ternaries choose "width" or "height" and the matching value. A test should pin down the exact text of the SizeFits message for a too-large width and for a too-large height. It should also check the driver-missing message, the "%d,%d,%d %dHz" output of ToString, and the two LoadAnim errors. Other places still using FromUtf8(Format(...)) across the project probably need the same treatment.